A check that could not be run, rather than one that found the target down, is shown in the monitor list as plain failure. The row mark and the recent-checks strip should show it as its own outcome, neither up nor down, so users are not misled into thinking a service failed.

Today the model header has four states, Fine, Confirming, Failing and Stopped. The strip role carries a QList<bool> where true means a good check. The icon cache is sized by hand as marks_[2][4], one set for a light palette and one for a dark. With only two values in the strip and those four states, a result flagged notChecked can only fall into failing or confirming. I am adding a NotChecked state and replacing the bool list with a three-valued mark type, Failed, Good or NotChecked. I am also adding a stateCount constant and sizing the icon array by it, so the cache cannot drift out of step when states grow.

Other code has to follow. stateOf must check notChecked before the failures-in-row test. stateColor, stateText and the mark drawing each need a NotChecked case. The strip delegate has to read the new list type. The summaries must fill the new type, both from history and from their in-memory bit strip, which needs a second mask. The existing test that compares the strip with {false} should now expect {StripMark::Failed}. A test should also confirm that a not-checked result gives the NotChecked mark and state, and not Confirming.